The "Select Port" dialog's rules live inside a Qt dialog class. These rules are which ports it lists, how an entry like "COM12" becomes a number, and which modal results give the port component an answer. Anything that includes this header pulls in Qt, and none of the dialog's decisions can be tested without building and showing a widget. The dialog also assumes an 8-point font, so its labels can be cut off with wider fonts. I want these decisions reachable and testable without Qt, while the dialog behaves exactly as before.

Today this header declares TComSelectForm, a QDialog subclass. It has public widget pointers (Bevel1, Label1, Label2, PortsComboBox, OkBtn, AbortBtn), a SelectedComNumber method that raises EConvertError when nothing is selected or the entry is not a number, and an overridden reject. It also declares InstallPortPrompt, which wires the dialog into the serial layer's prompt hook. The lookup of which of COM1..kPromptMaxPort exist, the parsing of the selection, and the mapping from mrOk/mrAbort/mrCancel to "a port or nothing" are probably all buried in FormCreate and the install code. So the rules are tied to QDialog, and the header forces QDialog on every includer.

I want to turn this header into plain functions over standard types and move the widget into a separate Qt-only dialog. The status code is already being split the same way: TStandardDisplay now sits under a qt directory and is reached through a factory, and the com_port.h comment now refers to "InstallPortPrompt of the Qt dialog" rather than this header. I considered keeping the class and only adding static helpers. That would still leave Qt in the includes, so I reject it. The availability probe goes in as a std::function<bool(int)>, so tests can pass a fake instead of opening devices. In real use each probe may open and close a device, which is why that function belongs to the thread that shows the dialog.

The edge cases come straight from the existing contract. An empty entry (nothing selected) must raise EConvertError, and so must a non-numeric one. The number is everything after the first three characters. PromptAnswer returns a number only for mrOk. mrAbort and mrCancel give nothing, and OK with an empty selection still raises. I am also adding PromptExtraWidth for the font problem. It takes the widest label text in pixels and returns how much the dialog, bevel, list and labels grow, with Cancel moving right by the same amount. Its exact formula needs to be settled against the 8-point layout.

Beyond this header, the Qt dialog needs its own header and source that call these functions and keep InstallPortPrompt. Every includer of the old class, and the build files, need a look. Tests should pin down several things. Entries come out in ascending "COM%d" order and only for ports the probe accepts, across 1..50. ComNumberOfEntry("COM12") gives 12, and empty or junk entries throw. Only mrOk yields a value. PromptExtraWidth is zero when the text fits the designed width.